Window capture should keep working when the player under a window's process tree exits and a new player starts in the same tree, as a music app does between tracks. No test checks this today, so a regression here could go unnoticed.

Today the window-mode tests start one long-lived player, either plain or under a shell, and check that the program captures it. None of them covers a stream that ends while another process in the same tree starts a new one. That is the case that matters for real windows. I want a test that finds the window by the shell's pid and starts capturing. The first child tone ends and a second child, at a different frequency, takes over. Capture should then carry the new tone.

The helpers need a shell that runs several paplay calls in turn. I pull tone generation out into tone_file and put the length into the file name. Without that, a 1-second 440 Hz file could clash with a cached 60-second one. Then play_in_turn builds the script from those files. The test loops until 1000 Hz amplitude passes 0.3 or a 20-second deadline runs out. That way it does not depend on exact timing of the switch, and it still needs a clean exit afterward.